A downlink can change its password with a %PWD line. Today the robot stores whatever follows the command: several words, any length, even control characters. The password goes into every TIC's Pw line and must match the first word of the request subject. So a password like "NEW WORD", a nine-letter one, or one with odd bytes locks the downlink out of its own robot. Such a request should be refused. The old password should stay, and the reply should explain the rule. Echoing a very long or binary parameter must not blow up the reply.

Today ChangePassword takes the text after "%pwd", upper-cases it and stores it in the requester's DOWNLINK section under a comment line. It then reports the old and new password. The existing test even relies on this: it sets "NEW WORD" and checks that the config file carries "Password        NEW WORD". That password can never work. The subject's first word is what identifies the downlink, so a blank inside the password splits it. A TIC's Pw field customarily holds 8 characters, so anything longer probably fails on the other side. The robot accepts a change that it cannot later honour.

The rule I want is one word of at most 8 printable ASCII characters. I will put the 8 in a named constant in the header, next to ChangePassword's comment, so the limit and its reason sit in one place. Trailing blanks and tabs are still dropped before the check, as the existing case, changed to "%PWD NEWWORD \t", shows. Punctuation is printable, so "8CHARS!!" passes, and it is exactly at the bound. I prefer to refuse over silently truncating or taking only the first word. Either of those would store something the downlink did not ask for and then lock it out just the same. A refusal changes nothing: the password stays "Secret" and configChanged stays false, so nothing is saved.

The reply has to be useful and bounded. It says the change was refused and why, in the wording "refused: one word of at most 8 printable characters". It also reports the current password so the downlink knows where it stands. It quotes what was sent, but control bytes such as \x01 and \x7f are shown as '?' so they do not land raw in a netmail. A high byte like \xe4 is still refused, since it is not ASCII, but it is shown as sent. A 5000-character parameter must not be echoed whole, so I cut what is quoted to keep the reply short.

The test file's existing case switches to "NEWWORD", and all its expected texts follow. Everything else in it is unchanged: the reply layout, the cleared request lines, the comment written to the profile, and the report-only "%PWD" path.

A new test loops over the refused inputs: two words, nine characters, a 5000-X string, a control byte, DEL, and a Latin-1 letter. For each one it reloads the flags and clears the replies. It then checks four things: the password is unchanged, configChanged is false, there is exactly one reply carrying the refusal text and the current password, and the shown form appears where one is given. It also checks that the reply stays under 600 bytes. A final step proves that an eight-character password with punctuation is accepted, so the limit is inclusive.